In keyboard menu mode on the skinned main menu bar, the arrow keys should move the single highlighted item. If the mouse pointer is resting over a different item, though, the highlight keeps jumping back to that item. This happens whenever the bar's items are rebuilt, for example when a drop-down closes. The result is two lit items, or the keys losing the highlight. The keys should own the highlight until the user actually moves the pointer.

At present, MouseMove and LeaveTimerTick both call TestMouse with the pointer's position whenever it lies inside the bar. A rebuild of the items, such as UpdateItems run from OnSkinMenuClose, clears the bar's memory of the hot item. The next mouse message or leave-timer tick then finds the resting pointer over its item again and lights it, even though no one touched the mouse. In main menu mode that takes the highlight away from the item the keys chose. I won't drop hover in menu mode altogether, because a real pointer move should still light the item under it. Instead I'll remember the last screen position the bar saw, in FLastPointer, and have a helper decide whether to test hover. It returns true if the pointer moved, if there is no FSkinForm, or if the form is not in MainMenuMode.

Both MouseMove and the timer route through this helper. In the timer, I compute the answer before the point is converted to client coordinates, so the stored point is in screen coordinates. Leaving the bar still clears the highlight unconditionally. The test should hover an item and enter menu mode, then step through arrow keys, Down and Escape while drop-downs open and close and the bar rebuilds. After each step exactly one item should look lit, in both the plain look and a skin. A one-pixel pointer move should then hand the highlight back to the pointer.